The benchmark file for the experiment window measures only two things today: building the window and recalculating a full layout. It does not measure what a user actually waits for, which is dropping a weight onto a beam that is already heavily loaded and seeing the deflection view redrawn. That interactive path is where responsiveness matters most. We want a benchmark that times one realistic drop on a loaded cantilever, from the mouse release until the theory picture has repainted, so regressions in drop latency show up.

Right now BM_RecalculateFullLayout times a direct Recalculate call. That leaves out the whole drop path: the mouse release, the placement rules, the model update, DrawHanger, Recalculate and the repaint of the deflection view. A user feels that whole chain, so I want to drive it with real input events through QTest rather than by calling methods. To set it up I make a left-clamped cantilever and fill every third hanger slot from 3 to 60 with varying masses, which gives 20 weights. Then I add the UDL, disable the UDL tools, recalculate once and process events so the first timed iteration does not pay for startup work.

The harder part is knowing when the drop is finished, because the repaint is deferred through the event loop. I plan to read a Repaints counter on View->TheoryImage before the release and spin processEvents until it changes. That counter probably needs to be added to the picture type if it does not exist yet. I also need to check that GramImages, Panel1, ScreenImage, PlaceUDL, SetUDLToolsEnabled and StationX can be reached from the benchmark.

I use manual timing with QElapsedTimer so only the span from release to repaint is counted. The press and the two moves that set up the drag stay outside the timed window. Each iteration alternates between GramImages[1] and [2] on station 31, which probably correspond to 200 g and 300 g, so each drop changes the curve and the view cannot skip the redraw. After each drop I move the mouse onto ScreenImage so hover state does not carry over. I fix the count at 300 iterations for stable numbers. If the repaint never arrives, the loop would spin forever, so the counter has to be bumped on every paint.